In the page window, the input gate is created only after the view's signal handlers are connected and dead-key input is set up. The load-committed and web-process-terminated handlers therefore each check whether the gate exists yet, and quietly do nothing if it does not. The gate should exist for the whole time any handler can run. Then a committed page always resets it, a lost web process always releases it, and a missing gate cannot hide a click that was held up.

Right now the constructor builds the view, optionally connects notify::title, connects decide-policy, load-changed and web-process-terminated, optionally calls use_dead_key_input, and only then makes input_gate_. The two handlers that touch the gate guard against it being null. on_load_changed calls page_changed on WEBKIT_LOAD_COMMITTED only if the gate is set. on_web_process_terminated calls release only if it is set. These guards exist only because of the order in the constructor. They also blur the real rule, which is that a PageWindow always has a gate for its view.

I will construct the gate right after the view is made and the content manager reference is handed over, before any g_signal_connect. Then I will drop both null checks. I prefer this to keeping the guards "just in case": a guard that never fires reads as though a window without a gate were a valid state. If the order ever slips again, a crash points straight at the cause, while a skipped page_changed or release would be silent. The gate now also comes before use_dead_key_input. Both probably act on keyboard input to the same view, so I want to look at whether that order matters to either of them.

The key-count script is moving out of the source into its own gtk_key_count.js, but kKeyCountScript keeps its name. A test should load a page and commit a second one, and check that page_changed reaches the gate. It should also terminate the web process, with and without reload_when_lost_, and check that the gate is released and no held click is left waiting.